Inflating a zlib payload, or checking an image that will only be queried or refused, can cost far more memory than the payload itself. The output buffer can grow and be copied on the way up to the upload limit, and a query or a refusal still builds pixels it never keeps. The wanted outcome has three parts. An inflated stream's output is allocated once, at its real length, and a stream that passes its limit allocates no output at all. Queries and refusals keep no pixels. No command makes a buffer larger than its payload. This matters because a single hostile or oversized upload should not be able to force huge allocations.

Today `inflateInto` takes an `InflateBounds` and writes into `out`, or into a scratch block when there is no output. When a size is expected it probably reserves for that size, and otherwise it grows the vector as bytes arrive. A stream that ends up near the upload limit can therefore reallocate and copy several times before it is refused. On the PNG side, `refuseLargePng` checks the rows of an over-large PNG one at a time and then answers OutOfMemory itself. A query of a compressed raw image also still inflates and decodes its pixels before the terminal is reacquired. The timing test records this as "reacquire" plus decoded, which means the query holds pixels it only throws away.

I want the inflater to take a plain limit and a `keep` count. The first `keep` bytes go into `out`, reserved once at that size and never grown or copied. Everything after them goes into a 32 KiB scratch block that is overwritten as it goes. A caller that needs the whole stream first learns its length with keep at zero, then inflates again into an exact buffer. A stream that reaches its limit is refused before any output exists. I prefer this to reserving at the limit, which would mean hundreds of megabytes up front. It also beats growing geometrically, which copies and overshoots. Inflating twice costs CPU, but it happens with the terminal released.

`refuseLargePng` becomes `checkLargePng`. It returns true when it checked the rows whole and false when the decoder should take over, and it no longer decides OutOfMemory itself. That lets a query of a 10,000 by 10,000 PNG answer OK without decoding. A stored one is still refused by its caller. A header that promises pixels but carries none still gets the decoder's "unknown critical chunk" warning and an invalid-data reply.

The boundaries need care. A stream one byte short of the upload limit inflates fully and is refused for its length. A stream that reaches the limit is refused as StreamTooLong, with the "failed to read decompressed data" warning, and that holds whether it is stored or queried. A compressed PNG gets refused as too long both at the upload limit, even with a store twice that size, and past the store's default limit. So its inflate limit is probably the lesser of the two, and I need to confirm that where the limit is chosen. Output must also stay correct when a head precedes megabytes of zeros.

The test has to measure only `execute`. The payload's copy is made while parsing, so the loop parses the command first, counts allocations around `execute` alone, and encodes the reply afterwards. Every large allocation must then be no bigger than `command.payload.size()`. Inflating a 100,000-byte stream should make exactly one large allocation of 100,000 bytes, and a too-long stream none. The slow-steps case for a query changes to reacquire before decoding. I still need to check that the allocation counter under `support/` exists, and to see what it counts as large.

Streams of hundreds of megabytes need test support that builds them cheaply. `zlibOfZeros` repeats one full-flushed mebibyte block and tracks the adler32 checksum. I also need `pngOfZeros` and `pngHeaderOnly` in the graphics test support if they are not already there.